The case table in the NfsRequests CreateReplyIdIsTruncatedAndRequired test packs several cases onto one line. The trailing comments end up pushed far right and wrapped awkwardly, so it is hard to see which comment belongs to which case. The table should be easy to read and review, with no change to test behaviour.

Right now the cases array puts two or more brace-initialised entries on each of its first three lines. The "low 32 bits" comment therefore sits after the second case on its line. The "members read before a break are kept" comment sits after the fourth entry and is split across two lines under deep indentation. The third row holds four failure cases side by side. These are aligned as columns, which hides which comment explains which input.

I'm putting each case on its own line. Every comment then directly follows the entry it describes: the 4294967298 truncation case and the truncated-JSON case with id 12. I'm keeping all inputs, the ok flags and the expected ids exactly as they are, including 4294967295u for -1 and the html body case. The loop over cases stays untouched, so what the test asserts is unchanged. This is layout only; nothing else needs to change. The test should still pass with the same set of cases.